When a sound sample is unloaded, or the sound manager shuts down, the sample's data is freed while mixer voices may still point at it. Paused voices count too. The audio thread can then mix from freed memory, and a paused voice that is later resumed reads it as well. Freeing a sample should first silence every voice that plays it, paused or not. Sounds that use other samples should keep playing after a single unload.

Today, unloadAudioSample and shutdownSoundManager release a cached sample's data. Nothing makes sure the mixer has let go of it first. A looping voice keeps its pointer into the buffer and goes on reading every mix. A paused voice is worse, because it looks idle but still holds the pointer. A later pauseSound(voice, false) would start it reading freed memory.

The fix belongs where the data is freed, not with the callers. Before a sample's memory goes, the sound manager should stop every voice whose data is that sample, paused ones included. A single unload has to match voices by the sample's data and leave every other voice alone. At shutdown every sample goes, so every voice that uses one stops. Matching by sample name or by the voice handles the manager handed out is weaker. A voice's handle can be reused, and the pointer is what the audio thread actually reads. The test needs a way to ask whether any voice still refers to a given data pointer; the mixer probably needs a small query for this. I still need to check that stopping a voice from the main thread is properly ordered with the mixing thread.

The test should cover both paths in one loop. It plays the looping sample on two voices and pauses one of them. It also plays a second sample as a bystander. It reads both data pointers through m_findAudioSample, then frees by unload or by shutdown. Afterwards no voice should hold the freed pointer. The bystander should still be in use after an unload and not after a shutdown. It then unpauses the stopped voice and mixes four frames. After an unload the output should be only the bystander's level, (1000 * 255) >> 8. After a shutdown it should be silence. The streaming source and the manager are shut down at the end of each pass so the next one starts clean.